The CLI test for meeting the targets in a word format expects stderr to be empty. On a slow machine the search now prints progress lines to stderr ("Meeting the targets in …"), so the test would fail for timing reasons alone. It should still catch any real message.

The test DesignMeetsTheTargetsInTheWords runs the CLI with the meet option. It checks the exit code and a stop band of at least 54, then requires `after.err` to be exactly empty. The search now reports its progress, as the GUI tests with the busy pop-up and Cancel show. The CLI probably writes those reports to stderr, and only when the search runs long enough, so whether they appear depends on the machine. I will not drop the stderr check, because it guards against an unexpected warning or message.

Instead I strip every text from "Meeting the targets in " up to its newline with std::regex_replace, which needs the <regex> include, and require that nothing else remains. The pattern starts at the progress prefix wherever it occurs in a line, not only at a line's start, and stops at the newline. That way any other text, or a line without that prefix, still fails the test. A fast run with no reports still passes unchanged.